The global-parameter reader knows dozens of keywords. Some take their value one character behind the keyword, where a separator sits, and others take it right behind. Nothing today checks each keyword's offset and target field together. A keyword that starts reading one character early or late, writes into a neighbouring field, or is silently skipped could go unnoticed, especially now that the keyword handling is being reorganised. I want one test that names every keyword once and fails if any of them reads from the wrong place, into the wrong field, or not at all.

Right now a helper, ValueAfter, finds the value behind a keyword. It steps past the keyword's name and, when asked to skip a separator, one more character, but never past the end of the text. Whether to skip is a per-keyword choice. The special readers, ReadTimes, ReadYNorm and ReadIsoNames, take the whole GlobalParams and write fixed fields in it. I am moving these readers to take pointers to the fields they fill, so the keywords can probably be described uniformly, with a mark value for keywords that have no question of their own. That reorganisation is exactly where a skip flag or a field pointer can quietly end up wrong.

The existing tests write values with a blank behind the keyword. A blank is harmless whether it is skipped or not, so those tests cannot tell the two offsets apart. The fix is to write every value with no blank at all, and choose each text so that reading one character early or late gives a visibly different result. For D_MIN I write "90.25". With the separator skipped that gives 0.25, and without the skip it gives 90.25. For INT_MIN, which reads right behind, I write ".75". Read correctly it gives 0.75, and if it wrongly dropped the first character it would read 75. OUTPUT_FORMAT gets "Lhyper", so only a skipped L yields the hyper format, 2. For T_MIN/T_MAX "12 34" reads as 12 and 34 only when nothing is dropped. The same holds for a_0/b_0, a_sigma/b_sigma, PreT_LC/PostT_LC, B_DELTA_END, the fonts and DES_MOD/DES_GLO.

Field mix-ups need distinct values. I give the doubles binary-exact fractions (0.125, 0.375, 0.625, 0.875 and so on), which lets me compare them with EXPECT_EQ without tolerance. K_V, K_G and K_P get 2, 3 and 4. G_V, G_G and G_P get 2, 1 and 1, which are divided by their sum into 0.5, 0.25 and 0.25, still exact. B_DELTA_END at 0.05 is not exact in binary, but it goes through the same strtod reading of the same text, so equality still holds. The fonts check that the semicolon cuts "12pt;" and that a blank ends "14 px". The paired keywords check that the first and second values land in their own fields. ISONAME with "n n" sets both masks.

The test also checks yNormType against kRatingCorridor after a numeric Y_NORM. Whether that value comes from a default or from the reading still needs a look. Either way the test pins it, so a numeric Y_NORM cannot quietly change the rating type. DIM_WEIGHTS goes through its own reader into the output units. I check dimWeightsGiven and dimG_2 at index 2 there, which shows that line was reached and parsed.

Every keyword appears exactly once, which makes a keyword that is dropped from the reorganised dispatch show up as a default value where I expect my own. The values I expect must differ from the defaults; I should confirm that for the integers and flags like EXPORT_CURVES "no", which should give 0, and WF_NORM "y", which should give 1.

Apart from this test, the callers of ReadTimes, ReadYNorm and ReadIsoNames must pass the field pointers, and whatever replaces ValueAfter must keep its rule of never stepping beyond the end of the text. The test should run against the current reader first and pass there. That proves it describes present behaviour before the reorganisation relies on it.